The wave chart window exposes all of its internal ring, zoom and geometry state to its owner, and it exposes its menu handlers and drawing steps as well. An owner can therefore change zoom, capacity or data directly and get no repaint, or can read internals that the window should own. Some operations are also uneven: CalcBaseline repaints even without a window, and RecalcCapacity never repaints. I want the owner to see one small set of operations, each of which triggers the repaint its change needs, plus only the few settings and data it really reads or sets.

CWaveChart inherits WaveChartData publicly. Every ring index, zoom field and helper is part of its public face, and so is m_nCapacity, along with displayCount, recalcCapacity, calcBaseline and clearData. The tests and the benchmark use that access: they read m_nCapacity and displayCount() and call OnDisplayScroll directly. The menu handlers OnZoomIn through OnDisplayTurn are public too, and so are DrawBaselines, DrawCurves and OnRButtonUp, which takes a point it never uses. Nothing stops an owner from changing state without the invalidation the wrapper would issue. The wrappers also disagree with each other. CalcBaseline calls Invalidate without checking IsWindow, and RecalcCapacity only forwards, even though recomputing the capacity can compact or drop samples. AddPoint calls Invalidate when storeSample reports a new page or a wrap, then still falls into the scroll/strip branch, so a restart in page-turning mode asks for a full repaint and a strip.

I could replace inheritance with a data member, but then every access in the window and paint code would need rewriting. Private inheritance keeps that code as it is and closes the public surface. The owner really needs m_bMoveDown, m_bShowAux, m_nChannels, m_nWrite and m_wData, so I bring those back with using-declarations and leave everything else private. The data-side names become clear, fitCapacity, averageBaselines and zoomTo. That way they no longer look like the owner's ClearData, RecalcCapacity and CalcBaseline, which now add the repaint.

Each public operation should do its change and then its invalidation, guarded by IsWindow. SetZoom hands its range check to the data class: a percentage outside 1..10,000 is ignored per axis and the old value is kept. ResetZoom just calls SetZoom with the defaults. RecalcCapacity returns the capacity and repaints, because samples may have moved. AddPoint folds the restart into one condition: a full repaint on restart or in scroll mode, and otherwise only the strip at stripX. The zoom stepping rules, including the caps at twice the logical extents and the Shift reset, belong in the data class, with the Shift query passed in as a flag. The header comments should state the repaint each operation asks for.

The menu handlers become private, and OnCommand stays the one public way to run a menu command, returning false for ids without a handler. OnRButtonUp drops its unused point and becomes private. DrawBaselines and DrawCurves become private and take the geometry by const reference, which probably means PaintPlot prepares the geometry before either step runs. DrawCurves loses its rectangle parameter. Trace takes the logical y of its band's bottom instead of the two offsets d and b, which reads more plainly. In the implementation, a small helper that sets a cosmetic pen, draws, and restores the previous pen removes the repeated save-and-restore code.

The tests have to stop reaching into internals. Wherever they read m_nCapacity they can use the return of RecalcCapacity(). They can switch modes through OnCommand(ID_DISPLAY_SCROLL), and the displayCount check becomes m_nWrite, since in page-turning display after the wrap the entries from index 0 on are shown. The benchmark needs the resource header for the command id. It should confirm the capacity is 2048 before it fills the ring, not check the display count afterwards.

A test should pin down the repaint regions. In page-turning mode one sample invalidates only its strip, and in scrolling mode the whole plot. A dropped sample before Create leaves m_nWrite at 0. After a resize, RecalcCapacity reports the new width. The zoom step sequence and the out-of-range cases of SetZoom should keep their present results.